The library's core objects (tables, request and response messages, memory streams) can only be built and inspected from the native side today; plain C callers have no way to do it. We want a C-callable interface that lets a program define a table's columns, add and fill rows and read them back, attach the table to a request with options and filters, and decode a stored response from a byte buffer, including its error number. Helpers such as deriving a UUID from a string should be reachable the same way. The C test program should exercise all of this.

The C test program today checks only a few constants, such as ZC_OK being 0 and ZC_ERR_COMM being -97, and the time helpers under TZ=UTC. Nothing in it touches tables, messages or streams, so the new C-facing entry points would ship with no coverage from plain C. I want one self-contained block, placed between the existing constant checks, that drives a realistic round trip through those entry points.

For the outgoing side I build a "Point" table with an int32 "ID" column and a string "GN" column, append a row, bind 1001 and "W3.N1.P1", and read both back by column index. I then attach the table to a new request, check that the request hands back the same table pointer, set an "Action" option, and add one filter on "GN", expecting a filter count of 1. For the incoming side I wrap a small static byte array in a memory stream and decode a response from it. The bytes carry an "Errno" field of 7 and no table, so the test pins both the error number and the fact that the table accessor returns NULL instead of something stale. The UUID helper is checked against one fixed 64-bit value for "abc", so any change to the hashing shows up at once.

Cleanup frees the response, the request and the stream, but never the table on its own. That relies on the request taking ownership of the table once it is attached, and I need to confirm that the implementation really does this. The header declarations and build wiring for these functions also still need a look so that this file compiles and links.